Nothing tells the embedding program when a window's page has finished loading. That makes it impossible to measure things like startup or time-to-interactive from outside. I want a way to register a callback that runs on the main thread each time a window's page finishes loading.

Right now WindowImpl's constructor creates the WebKitWebView and connects only "decide-policy" before adding the view to the window. Load progress is never observed, so neither ShellImpl nor the Builder can report when content is ready. The natural signal is WebKit's "load-changed". I filter it for WEBKIT_LOAD_FINISHED and forward to the shell, which owns the user's callbacks the same way it owns the setup hook and invoke handler. I pass `this` as user data and use a captureless lambda converted with unary plus, which fits the existing G_CALLBACK style.

The shell needs a new constructor parameter and a member to store the callback. It also needs a forwarding method that does nothing when no callback is set, since most programs won't register one. The Builder needs a setter and has to pass the callback through in build().

The signal fires on the GTK main thread, so the callback runs there, and it fires again on every reload or navigation. A test should check that the callback runs once per finished load and never on other load events. It should also check that a window works normally when no callback is registered.